The Node.js requester hides the inspector's banner ("Debugger listening…", the "For help…" line and the rest) only from error lines. The requester now also hands out raw chunks of what the child writes, and it can run the child on a terminal or on one shared pipe, where standard error arrives as output. In those cases the banner leaks into what users see. The banner should disappear from every place it can arrive: error lines, output lines when errors share the output, and the raw chunks. Noting the target id and reporting inspector failures must keep working as before.

Today `DoErrorOutput` checks each error line with `IsInspectorBanner`. A banner line that announces a target id has the id and port noted under `FUrlLock` and triggers `CheckDebuggerNow`, and every banner line is swallowed. Any other line is checked with `IsInspectorFailure` (when debugging is on and not done through the environment) and then passed to the base class. This was enough while lines were the only output path. The base requester now adds `DoChunk`/`OnChunk`, which carry the bytes of each read before the lines they complete. It also adds a terminal mode and an errors-with-output mode, in which standard error comes in on the output stream. None of those paths goes through `DoErrorOutput`, so the banner reaches chunk sinks, and it reaches line sinks through `DoOutput`.

For lines, I pull the inspector handling out of `DoErrorOutput` into a `TakeInspectorLine` that returns true when the line is the banner's. The id and port bookkeeping moves into `NoteBannerLine`. `DoErrorOutput` forwards only when that returns false. A new `DoOutput` override calls it only when `ErrorsOnOutput()` is true, because only then can the output carry the banner. Plain pipe output keeps going straight to the base class. Failure detection now runs on terminal output too, and failure lines are still passed on rather than dropped.

Chunks are harder because a banner line can be split across reads. I can't just test each chunk. I need a line-aware filter that buffers a partial line only while it could still turn into a banner. So besides `IsInspectorBanner` I need `MayBeInspectorBanner(AStart)`. It is true when the start seen so far agrees with one of the known prefixes over their common length. The prefixes move into one `kBannerStarts` table that both predicates share, so the list can't drift between them. Both take `std::string_view` so the filter can hand in slices without copies. `IsInspectorBanner` keeps its `chrome-devtools://` check anywhere in the line. `MayBeInspectorBanner` only looks at prefixes, so a partial line that matches none of them goes out at once. A prompt like "> " therefore isn't delayed. A held fragment is released after `kPartialLineMs`, the same interval the base class uses for unfinished lines.

The filter is a `TLineChunkFilter` member used only on the worker. `DoChunk` sends a chunk through it when the stream is `csError`, or any stream when `ErrorsOnOutput()` is true, and forwards only what it lets through, skipping empty results. Other chunks go straight to the base. Before each filtered chunk I call `SetDropAtChunkStart(ErrorsOnOutput())`, so the filter knows which of the two arrangements it is working in. I still need to check that its semantics fit a terminal stream.

`DoChunksRead` is the hook after a read pass. Here I flush whatever the filter holds, passing `AEnded` so that an unfinished last line comes out when the child ends, instead of sitting in the buffer. I tag the flushed bytes `csOutput` when errors share the output and `csError` otherwise. Then I call the base `DoChunksRead`. Since the constructor needs the two predicates and the timeout, `FBannerFilter` is built there with lambdas over the static functions. The header gets the new overrides, the private helpers, the member, and the includes for `string_view` and the filter.

Tests should cover these cases. A banner line split across two error chunks is dropped completely. A non-banner partial line such as a prompt passes at once. A fragment like "Deb" that never finishes is released on flush at the end. In terminal or shared-pipe mode, banner lines vanish from both `OnOutput` and `OnChunk`, and the target id is still picked up. Plain pipe output containing banner-like text is left alone. Failure lines still fire `FOnInspectorFailed` and still reach the sink.